When the user dismisses the keyring unlock prompt at startup and then sends a message, the turn does not ask for the Groq key again. It just reports that the saved key could not be read, with no fresh chance to unlock. Each turn that needs the key should ask the keyring again, so the user gets a new prompt. If they dismiss that prompt too, the failure should be reported as before and the stored key reference kept.

Today the test for a dismissed unlock prompt expects one "waiting" line and one "could not read the key of groq: the keyring is locked" line across the whole run. That means the first failed read, the one at startup, is probably remembered, and a later message never asks the keyring again. So the user's only chance to unlock is the prompt at launch. I want the read attempted again whenever a turn needs the key. The alternative of caching the locked state is what causes the problem, so I am not keeping it. Retrying only on demand, when a turn actually needs the key, avoids prompting in a loop.

The test should pin down the new behaviour. After `send_message`, a second prompt appears and the user dismisses it. The history still holds "Your saved Groq API key could not be read", and no authorization reaches the provider. The api_keys entry remains "keyring:v1:groq", and the keyring-wide line still never appears. The waiting and could-not-read lines each now appear exactly twice, once per prompt. The code that reads the key per turn still needs a look to confirm where the failed result is stored.